The look-at orientation comes out wrong whenever the camera and its target are at different heights. A camera above or below its target points too far up or down, so a follower meant to watch a mark views past it. Level cases look fine, which hid the problem. The camera's view, along its own −z, should run exactly from the eye to the target at any height and bearing, including straight down.

vnSS_LookAt builds its result from two parts. One is a pitch tilt about x, taken from the sine of half the pitch. The other is a turn, which TurnFromForward computes from the full normalised direction d/l. The turn is skipped only when l is zero. Because that direction still has its z component, the turn already raises or lowers the view, and then the tilt applies the pitch a second time. With a level target the two agree, so the bug only shows when the heights differ. The fix is for the turn to follow only the bearing, meaning d projected onto the xy plane and normalised by its horizontal length h. The tilt then carries all of the elevation. I could instead drop the separate tilt and let the turn do everything, but the tilt is already derived from pitch. Composing yaw and pitch keeps the roll behaviour the code has now. Straight above or below the target, h is zero and no bearing exists, so the guard moves from l > 0 to h > 0. That also still covers standing on the target. This straight-down case is where the tilt alone has to produce the view.

The test should rotate (0,0,−1) by the quaternion and compare the result with normalised to−from, within 1e-4. It should cover level, above, below, diagonal-down, behind-and-up and straight-down cases, all in one table-driven test.